This CLI session header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its public and private access specifiers sit flush left instead of being indented. It should match the style the formatter enforces so format checks pass and diffs stay clean.

The header declaring Session and GlobalOptions includes "app/AppSettings.h", then "cli/CliFrontEnd.h", then "app/ModuleSession.h". That breaks the sorted order the formatter probably expects, because the two app/ headers should come together before the cli/ one. The public: and private: labels in Session are at column zero, while the formatter's style probably indents access specifiers by two spaces relative to the class body. I'll move the cli include after ModuleSession.h and indent both labels. Nothing else changes: the member declarations, the constructor signature and the inline accessors Controller() and Front() all stay as they are.

Reordering is only safe if none of these headers depends on another being included first. Each one should be self-contained, so I'll confirm the build still succeeds. There is no behaviour to test. The useful check is that running the formatter over this file afterwards produces no changes. Other files probably need the same treatment, and I'll handle them separately.